A supervisor with a stack of paper answer sheets can today only scan them one at a time, each through Add New Client. Add an Options menu item in the main menu window that reads a whole batch of sheets, lets the supervisor review them and saves the clients in one pass. The client list should then show the new clients. The item should be greyed out when batch scanning isn't available.

The Options menu currently carries only Print Answer Sheet, which calls m_activities.printAnswerSheet directly with the window as parent. The button list items instead go through runActivity, which probably refreshes the client list when the activity finishes. Batch scanning creates clients, so I route the new action through runActivity instead of calling the hook directly like the print item does. Otherwise the list would go stale after a batch. I also skip the call when m_inActivity is set. That way a menu trigger can't start a second activity over one that is already running. The action is enabled only when the scanBatch hook is set, matching the print item.

Around this file, MainMenuActivities needs a scanBatch member, the header needs m_scanBatchAction and a scanBatchAction() accessor, and MakeActivities needs to wire in a MakeScanBatch. MakeScanBatch shares its review windows with MakeScanChain through a small helper. While I'm here I also wrap the over-long Exit Application line. The menu test should check the item's text and that it sits in mnuOptions. It should also check that triggering it passes the menu as parent, and that a menu built with no activities has it disabled.